The program has a dialog for building ego networks, but there is no window for viewing a chosen actor's ego network on its own. There is also no dialog for showing the QUORLS chart. Both forms are planned, but the startup code that creates every form when the program launches does not know about them, so they never exist at runtime and cannot be opened from the main window. They should be created alongside the other forms at startup and torn down cleanly at shutdown, so users can reach both features.

The startup routine builds each form as a unique_ptr member of tprogramforms, constructed with main. Each one is created with std::make_unique and then passed to made(). The tprogramforms destructor resets each member explicitly, and it seems to do so in roughly the reverse of construction order. Two new form classes, TEgoNetViewer and TQuorlsChartDlg, probably live in their own headers, ui/gv_egonetviewer.h and ui/gv_quorlschartdlg.h. They have no members or construction here yet, so nothing instantiates them.

I'll follow the existing pattern exactly rather than creating these forms lazily on first use. The rest of the code seems to expect every form pointer to be valid after startprogram returns, and mixing two lifetime styles would invite null dereferences. I'll place quorlschartdlg right after addlinkdlg and before savecompletevnadlg in construction. Its reset goes between savecompletevnadlg and addlinkdlg in the destructor, which keeps the reverse ordering. Likewise, egonetviewer is constructed between randomgraphfrm and linkstyleeditor, and reset between linkstyleeditor and randomgraphfrm. Keeping the mirror matters if any form's destructor touches another that is still alive.

Outside this file, tprogramforms has to gain the two unique_ptr members, probably in its header. The two headers and classes must exist and take main as their parent, as the others do. Whatever made() does, such as registering or initializing the form, should apply to the new ones too, and that still needs a check. A test should confirm that after startprogram both members are non-null, and that destroying tprogramforms runs without crashing. Ideally it would also open each form once from the main window.